When a peer sends an empty payload for a topic, the bridge removes the whole tree node, so everything stored beneath that address is lost as well. An empty payload should only take away that one node's value, unsetting its variables, and leave the node and its children in place.

Today Apply handles an empty payload by calling removeNode through the tree API. That is what "tree rm" does: it drops the node and its entire subtree. A retained-message delete for one topic therefore also wipes unrelated child values. Because of that, OnTreeChange has to use AddressUnder to suppress echoes for every address under the one being applied. The API has no entry that clears only a value, so I am adding clearValue to KelbTreeApi, placed right after removeNode, and filling it into kTreeApi in that order. It resolves the address without creating anything. If there is no node, or the node is not NodeKind::Value, it returns TCL_OK. Otherwise, inside GuardCommand, it detaches the Tcl value the way a removal does, so watches fire and traces keep the variable name, then calls TreeFreeValue.

With only one address changing, the echo check in OnTreeChange can be an exact match against conn->applying. The api version, and probably any other API consumers built against the struct layout, still need a look. A test should set a parent and a child, send an empty payload for the parent, and check that the parent's value is gone while the child's value and the node itself remain. It should also confirm that a watcher on the child does not hear anything.